Several sources, including this test's fake accessibility provider, do not follow one consistent formatting style. Some lines run well past the width used elsewhere in the project, long designated-initializer lists sit on one line, and switch statements indent their case labels differently from file to file. The code should be reformatted to one uniform style so it reads consistently and so later formatting checks or diffs are not cluttered by whitespace noise. Behaviour, test expectations and every value must stay exactly the same.

The fake provider in this test builds an accessibility tree: a root holding a "Search" text field, a "Saved" list whose rows get ids like "row:" plus the row name (row "b" selected, row "c" given no bounds because it is scrolled out of view), two buttons that both carry the id "new", and a checked "Fav" toggle. Its semantic_action override records the id, plus "=text" when the argument is a string, into ran. Nothing about that is wrong; the trouble is purely layout. Several of these statements are long single lines, and the semantic_action signature is too.

I am applying one formatting style across the code rather than hand-wrapping only the worst lines, because the other sources touched alongside this one have the same issue: the switch statements mapping AccessRole to names and Qt roles indent case labels one level deeper than the switch, and helpers such as action and field_node have overlong parameter or argument lists. Doing it uniformly means a formatter can keep it that way. For the initializers I break each designated field onto its own line when the whole thing does not fit, and otherwise wrap just after the opening parenthesis or brace; the signature's trailing Document& parameter aligns under the first.

The edge to watch is that nothing semantic moves: the designated initializers must keep their field order (role, label, value, id, actionable, states), the duplicate "new" id and the missing bounds for "c" must survive, and the comment explaining "c" has to stay with its line. No test logic changes, so the existing assertions over this fixture should pass untouched; rebuilding and rerunning the suite is the check.